The code base mixes two styles: some `if`, `else` and loop bodies are wrapped in braces and many single-statement ones are not. This is most visible in the profile file reader and writer, and it also shows up in the edit, combo box and memo widgets. The inconsistency makes the code harder to read. It also leaves room for a classic slip, where a second statement added under an unbraced condition silently runs every time. We want every control-statement body braced throughout, with no change in behaviour, so the style is uniform and later edits are less error-prone.

Right now this file reads and writes INI-style profile data. `Load` splits the content into lines and records whether it used CRLF breaks and whether it ended with a break. `CleanValue` trims the value, strips matching quotes and applies `kProfileValueLimit`. `WriteAll` loops over `::write`, retrying on `EINTR`. `ReplaceFileAtomically` writes through a temp file, then fsyncs and renames. `ReadProfileString` and `WriteProfileString` find the section and key. Almost every guard in these functions is a bare one-line `if` with no braces: the early `return false`, the `continue` on `EINTR`, the `break` past the matching section, and the `unlink` on failure. The same pattern runs through the edit, combo box and memo widget sources.

Nothing is broken today. The need is consistency and resistance to a known class of mistakes. With an unbraced body, someone who adds a logging line or a second assignment under `if (!ok)` in `ReplaceFileAtomically` would leave the `unlink` conditional but make the new line unconditional. That is easy to miss in review. I want one rule everywhere: every `if`, `else if`, `else`, `for` and `while` body gets braces, even when it is a single statement.

I am doing this as a mechanical, behaviour-preserving reformat and not as a rewrite. I could collapse some guards, for example folding the two checks after `::write` in `WriteAll` into one. But mixing logic changes into a style sweep would make it much harder to confirm that nothing changed. So each body keeps exactly its statement. The `continue` on `EINTR` stays before the `n <= 0` check, because reordering those would turn an interrupted write into a failure. The `if`/`else if` chain in `ReadProfileString` becomes a braced chain with the same two branches and no trailing `else`. The comment after `break` in `WriteProfileString` stays on that line inside the new braces.

The edge cases I need to watch are nested unbraced constructs. The worst one is in the combo box's `ApplyPalette`, where a range-`for` directly contains an unbraced `if`. Both levels need braces, and the `pal.setColor` call must stay in the inner body. Else-chains like the one in the memo's `UpdateHover` need braces on every branch, so the `else if` binds the way it does now. I also check that no braced body accidentally swallows the following statement. Examples are `doc.Lines.push_back(Line{})` in the new-section path and `out += doc.Break` in the output loop, where only the break append is conditional and the line text append is not.

The same sweep has to cover the other sources with this pattern: the edit widget, the combo box and the memo widget, and probably more files I still need to go through. The project's formatter or linter config may also need updating so the rule holds from now on. If it uses clang-format or clang-tidy, a brace-insertion or braces-around-statements check would do it, but I still need to look at what is already configured.

For verification, the profile code's observable behaviour must be identical. A test should cover reading a key from an existing section and a missing key that falls back to the default value, truncated to `kProfileValueLimit`. It should also cover quoted values, CRLF files keeping CRLF on write, and a file without a trailing break staying without one when a key is replaced. Writing into a missing section must append a blank separator line only when the last line is non-blank, and a failed write must leave no temp file behind. For the widgets, existing behaviour such as button clicks, paste restrictions and palette application should be unchanged.